Several test files build the same long-history loading database by hand: they write duvdt.dat and duvhs.1 with identical text-building loops. Many of them also set up the same typed-in job on batch 1 as a history. Every copy has to be kept in step, so changing the fixture means editing each one. The tests should instead share one way to lay down that database and one way to get that job. Their behaviour and data should stay exactly as they are.

In this file, PutLongHistoryJobs writes the loading database for kPoints points itself. It streams DatabaseText with a "Long history" HistoryBatch into duvdt.dat, then builds the duvhs.1 text line by line: a header with n, 4 and -500, then j % 1000 - 500 for every later point. It then takes TypedInConstantAmplitudeJob, saves it as constant.sns, and turns that same object into a history job by setting LoadingType, LoadingSource, both batch selections to 1, DataDirectory[1] and LoadingName. The same block appears almost word for word in the commands-during-long-work tests, the job file command tests and both loading-database road tests. So I'm moving the file writing into ldb_fixture as PutLongHistory(folder, n), next to PutThreeBatches. It also creates the folder, which matters here because some callers never created it. The job setup goes into LongHistoryJob(folder) beside TypedInConstantAmplitudeJob.

Here, the constant job is saved from a fresh TypedInConstantAmplitudeJob and the history job comes from LongHistoryJob. The saved files should come out identical, since the constant object was saved before it was changed. With the direct writes gone, this file no longer needs <fstream>. I'll check that no other stream use is left in it. No new test is needed; the existing tests on the long history should keep passing unchanged, which is what shows the shared data matches.